Main-thread-only entry points refuse off-thread calls in scattered, inconsistent ways. Some check, some check late, and some do not check at all. We want one uniform contract: in fault-finding builds, a wrong-thread call aborts and names the function; in release builds, it refuses quietly. The draw path of the DIB graphic control should follow the same contract.

Today TMMDIBGraphicControl::Draw compares QThread::currentThread() against the application's thread itself. That check runs only after the parentWidget, FInRoutine and OnScreen checks. So a call from a worker thread can still reach the off-screen branch before it is turned away. A platform file also has its own IsMainThread helper, and other places such as the message box, the frame ride and wave-in Open/Start/Close check nothing. I'll add one shared CheckMainThread in core/MainThread.h and remove the old IsMainThread. With VELMORA_THREAD_CHECKS it aborts with the function name and "called off the main thread". Otherwise it returns false.

In Draw, the check goes first, in the early-return condition, so nothing is touched off-thread. The local QThread test and its includes go away. A plain assert would not work, because release builds still need the quiet refusal. Callers that run from other threads by design, like wave-in Stop from an OnBufferReady handler, must stay unchecked. Any remaining callers of the removed IsMainThread still need a look. A gtest should pin down both modes: true on main, and death or false when called from a std::thread.